When a conversion task fails, the progress form shows its error in a message box and then ends the process. The task's temporary work folders are left on disk after that exit. The error dialog also bypasses the project's shared message-box handling, so it cannot be intercepted or tested like the other dialogs. Both need fixing.

Right now ShowTaskError calls QMessageBox::critical directly with the product display name as the title. ExitAfterTaskError then calls g_exit(0) if a hook is set, and otherwise ends the process. Nothing in that path removes the work directories the task created. Because the process ends abruptly, any cleanup that would normally happen on a clean shutdown probably never runs, so those folders linger. The fix is to call platform::DeleteRegisteredWorkDirectories at the top of ExitAfterTaskError, before either exit branch. That covers both the g_exit hook and the real process end.

For the dialog, I'll route it through platform::CurrentMessageBoxPresenter with the Error icon, an OK button and the first button as default. That matches the critical box and lets tests swap in a presenter, so I can drop the QMessageBox include. This goes along with pulling MulDiv into platform/MulDiv.h. A test should install a fake presenter and an exit hook, then check that the error text reaches the presenter and that registered directories are gone by the time the hook fires.